The command-line tests for corvane-control and corvane-sim spell out every case through Qt's data-driven machinery: a separate _data function declares typed columns and named rows, and the test body fetches each value back by column name. For a handful of short cases this is more ceremony than content, and each case sits far from the checks that use it. I want the same cases, covering help, an unknown option, a stray word, a bad port binding, a missing value, version and simulator flags, kept next to their assertions, checked just as strictly, and in the same style as the other test files.

Today answeredOrRefusedAtOnce and programsAnswerWithoutADisplay each come with a _data companion. The companion calls QTest::addColumn for every field, then QTest::newRow for each case. The test body pulls values out with QFETCH, and in one place checks through QTEST against the column name "exitCode". The checks are simple. parseCommandLine must set exitNow, match ok, and put the expected text in message. The spawned program must exit with the expected code, mention the expected text on stdout or stderr, and never complain about a display on stderr.

Nothing here is broken. The cost is in the reading. Each case is split across two functions, and column names are strings that must agree with the QFETCH and QTEST calls. A typo there only shows when the tests run. The same conversion is going through the other test files, for the port directory and startup tests, so these two tests should match.

I plan to keep each test a single slot and hold the cases in a local array of std::tuple. A structured-binding loop names the fields: arguments, ok, says for the parser, and program, arguments, exitCode, says for the processes. The assertions stay the same, except that QTEST becomes a QCOMPARE against the bound exitCode. I also considered keeping the _data functions and only trimming them. That would still leave the column-name strings, and it would no longer match the rest of the suite. A comment line listing what the first test's cases cover takes over from the row names.

There is a trade-off. A failing QCOMPARE or QVERIFY returns from the whole slot, so the first bad case hides any after it, and the failure no longer carries a row name. For cases this short I can live with that. The failure message from QVERIFY2 still prints the actual message or output, and that points to the case. I also need state that does not leak between iterations. In the startup tests the settings file has to be removed at the top of each pass, because init() no longer runs between cases. Here parseCommandLine looks like a pure function of its arguments, and each runWithoutDisplay call starts a fresh process, so no reset should be needed. If runWithoutDisplay turns out to leave anything behind, I will reconsider.

Types need care. says and program become const char*. program goes to runWithoutDisplay, and says goes to QString::contains. Both rely on an implicit conversion from a narrow string. I should confirm that runWithoutDisplay's parameter takes it, and that the project does not define QT_NO_CAST_FROM_ASCII. Otherwise I wrap them in QLatin1String, as the startup test does for its QCOMPARE on strings. The parser's QCOMPARE(c.ok, ok) compares bool with bool, and exitCode is an int on both sides, so QCOMPARE's type matching is satisfied. std::tuple needs <tuple>. It probably arrives through the Qt headers, but an explicit include is cheap if it does not.

The tests have to pin down exactly what they pinned before. The cases are -h answering with "Usage: corvane-control", --bogus pointing at "Try 'corvane-control --help'", a stray ttyUSB0 reported as an unexpected argument, 17=/dev/x refused with N=DEVICE, and a bare --port reported as a missing value. For the running programs they are --help, --version, -x, a bad --sim-firmware, and corvane-sim's --help and --bogus, with exit codes 0 or 2 and no mention of a display. After the rewrite I will count that all eleven cases are still there.